The host's object type numbers (Extrude, Cloner, Spline Wrap, Spline, Null) are written out as bare literals in several places. Tools and scripts also each carry their own copy of the "is this object under that one" tree check. There should be one shared source for both, so the copies cannot drift apart.

Today the host header's only tree functions are TopObjects, Children and DescribeTree. The panel code and the scene script each define a private Holds(root, target) that walks Children recursively. Meanwhile the host internals already have IsInside(node, ancestor), declared in an internal header. The type IDs 5116, 1018544, 1019221, 5101 and 5140 appear as magic numbers in the host's IsHostType and HostParameterTypes, in TypeLabel, TypeNamed, KindOfType and the resource symbols. The panel file has its own kSplineType and kNullType, and the host source has kSpline. I'll move IsInside into the public host header and add named constants there, rather than keep the duplicated Holds helpers.

Every caller then switches over. Watch the argument order: Holds(node, target) means target is at or under node, which becomes IsInside(target, node). Getting that backwards would silently let an object be placed under its own child. The resource symbol file needs to include host.h. A test should pin down two things. Moving an object under itself must be refused, and so must moving it under a descendant. Moving it under an unrelated object must still work.